Every byte and hex helper in ByteHexHelper returns an empty value or zero: reversing bytes, formatting an IP, converting between bytes and hex text or a "{1,2,3}" decimal list, reading a hex or other-radix number, reading little-endian 16- and 32-bit integers at a 1-based position, producing a hex dump, extracting text between markers, and making a zero-filled buffer. Only the length and the bytes-to-text helpers do anything. Scripts that call these helpers get silently wrong results. They need to behave the way the scripting language's own byte functions do, including how they treat malformed input.

Right now each ByteHexHelper method except BytesLength and BytesToText is a one-line body that returns an empty QByteArray, an empty QString or 0. The class is copyable and has no state, so every method is a pure function of its arguments. I can write them all in one file, with a few file-local helpers in an anonymous namespace and an uppercase hex digit table.

The main difficulty is matching the language's tolerance for odd input rather than rejecting it. In HexToBytes, hex text first goes through AnsiBytes. Then I drop every space and every CR LF pair, but a lone CR or LF stays. An odd digit count gets a leading '0'. A character that is not a hex digit counts as -2 and is not skipped, so stray characters still produce a byte, masked to 0xFF. The list form removes the first and last character (the braces), splits on commas, and reads each piece the way the language's integer conversion does: leading blanks or tabs, an optional sign, digits, and 0 when there are no digits. HexDigitsToNumber uses the same -2 rule after uppercasing. It accumulates in quint32 so that long input wraps like a 32-bit register instead of overflowing a signed int.

ReadInt32At and ReadInt16At take 1-based positions. I share one little-endian reader between them. It returns 0 when the position is below 1 or past the end, and treats bytes that run past the end as zero. The caller then narrows the result through the unsigned type to keep the sign. BytesToIp needs at least four bytes and otherwise returns an empty string. BytesToHex returns empty for empty input. Otherwise it writes uppercase pairs, or the decimal list form with braces. BytesToHexDump writes each byte as two digits followed by a space, except after every sixteenth byte, where CR LF replaces the space. That lets me size the buffer exactly as three characters per byte plus one per full row. A trailing partial row keeps its final space.

For FindAllBetween, empty markers would match at the same place forever, so either marker being empty gives no results. Otherwise I search for the start marker, then for the end marker after it. The scan resumes past the end marker, so matches never overlap. The out-list is optional and gets overwritten when provided. FindBetween only takes the first start marker and the end marker after it. It has no loop, so empty markers need no guard there. ZeroBytes returns empty for a count of zero or less.

Hex parsing goes through AnsiBytes and BytesToText through AnsiText, so on large scripts the GBK converter would dominate the cost. An ASCII fast path in those two functions is worth adding, since GBK leaves ASCII untouched. AnsiText still has to stop at the first zero byte. The text codec code has a similar hex table and digit logic. Sharing it is tempting, but its digit rules differ: it accepts letters up to Z and returns 255 for non-digits. I keep the two separate.

Tests should cover these cases: an odd-length hex string, hex containing a space and CR LF, hex containing a stray non-hex character, and list form with signs, blanks and values over 255. They should also check the hex dump layout at 15, 16 and 17 bytes. For the integer readers, check position 0, the last byte, and a partial read past the end, plus a negative 16-bit value. HexDigitsToNumber should wrap for long input. Finally, FindAllBetween needs cases with repeated markers, a missing end marker and empty markers, and BytesToIp needs a case with fewer than four bytes.